Several source files have drifted from the project's formatting rules. Many lines run well past a comfortable width, mostly one-line `if` statements with long bodies and long expressions, so they are hard to read in side-by-side review and noisy when touched. In the sudoku solution counter these are the candidate-mask updates, the queueing of single-candidate cells, peer table construction and the unit-selection mask expression. The wanted outcome is that every affected file conforms to the agreed style at the narrower width, with behaviour and output left exactly as they are.

The solution counter works correctly today, but its code is laid out for a wider line than the rest of the project now expects. The pattern repeats in `Assign`, `Eliminate` and the lambda inside `Locked`. Each narrows `s.cand` for a cell, bails out if the mask becomes empty, marks the unit dirty, and then does one long line: `if (std::has_single_bit(...)) queue_[queued_++] = ...`. The peer loop in `BuildTables` does the same when it appends to `t->peers`. `Load` also computes its initial candidate mask from the three `placed` unit masks in one long assignment. The match computation in `Search` already spans lines but still has a continuation line that is too long.

The need comes from the formatting rules, not from any defect. The same sweep probably touches other files as well. The stream readers have one-line function bodies that get expanded. The audio code has its `#include` blocks reordered. The pak reader's access specifiers get a small indent. Its long `throw` and `if` lines get wrapped. The line-wrapping is the only part of that which shows up in this file.

I am choosing to let the formatter decide where each break goes rather than restructuring by hand. I could pull the repeated "narrow, check, mark dirty, maybe queue" sequence into a helper, which would also shorten the lines. But that mixes a refactor into a whitespace change and makes the review harder to trust. It is better to keep every token identical so the change can be checked as pure layout, and leave any consolidation of that repeated pattern for a separate step.

The main thing to get right is that wrapping never changes meaning. For the brace-less `if` statements, moving the body onto the next line keeps it a single controlled statement. Nothing else may end up between the condition and the body, or after the body on the same indentation, where a reader might mistake it for part of the branch. In `Load`, splitting after `s.cand[cell] =` is harmless. In `Search`, the mask expression is a chain of `&` terms with ternaries in parentheses. The break must fall between whole parenthesised terms, so each `places & N ? bN : ~bN` stays grouped with its own parentheses, and the continuation stays aligned under the opening term. The casts to `std::uint8_t` and `std::uint16_t` must stay exactly where they are.

Nothing else has to change in this file. The logic of the peer tables, the propagation queue, the `dirty_` mask and the search heuristic is untouched. The other files in the sweep should be run through the same formatter configuration, so the whole tree is consistent and a later formatting check does not flag half of it.

For verification, the important point is that nothing observable changes. The project should build as before, and the existing solver tests should pass without modification. If there is a test that counts solutions for known puzzles of different block shapes, it should return the same counts. Running the formatter over the tree afterwards should report no further differences, which is what will keep the style from drifting again. If an object-file comparison is practical, it would confirm directly that this file compiles to the same code.